Opening a program file now checks the file's head first and refuses it before reading the rest. The fuzz harness that loads arbitrary bytes as a program file should confirm that every byte sequence the loader accepts also passes that head check. Otherwise opening could turn away real program files.

Today the harness feeds arbitrary bytes to CVendrelDoc::LoadProgramBytes. If the load does not fail, it generates C text for every main program under each of the three controller models. Opening now goes through a program file kind whose head test is applied first. That test reads the version without checking it, needs a positive count, and needs a block list that opens with at least one block. The risk is a mismatch: if the head test refuses some file that LoadProgramBytes would accept, opening would reject valid programs with the unrecognised-format message. The unit test only covers a few written files and a few hand-made refusals. The fuzzer can cover the whole input space.

So right after the m_bLoadFailed check I abort if kProgramFileKind.RefusesHead refuses the same bytes. I place it before the generation loop so the failure points straight at the head test. I use std::abort to match this harness; the field and template harnesses use __builtin_trap. The harness header comment should say that opening puts the head test first. It probably needs the program file header included, which still needs a look.